Edits on large firmware images spend too much time copying and summing bytes. Every edit sums blocks that can run to megabytes one byte at a time. Saving and restoring an image buffer goes through a heap vector. Cloning an image first copies its bytes out into a temporary vector. Pattern search is a plain generic search. Edits should get faster without any change in results: checksums, snapshots and clones must produce exactly the bytes they produce today. The tests should pin down that the faster checksum matches a plain sum over awkward start and end ranges.

Today `Sum8` walks the range byte by byte into a 32-bit sum. `CImageBuffer::Save` copies the bytes up to `m_dirtyEnd` into a fresh `std::vector`, and `Restore` fills the tail of the buffer with 0xFF and then copies that vector back. `IROMImage::Clone` reads the source into a vector before calling `CreateFromBuffer`. Each of these costs an allocation or a slow loop on every edit.

For the sum, I read eight bytes at a time through `memcpy`, which avoids alignment trouble. The even and odd bytes are masked into four 16-bit lanes, so each step adds at most 2×255 to a lane. After 128 steps a lane holds at most 65280, which still fits in 16 bits. The round length therefore holds. Any tail shorter than eight bytes is summed plainly. I keep the truncation to `uint8_t` in the caller.

For snapshots, a buffer-to-buffer `CopyFrom` replaces the save and restore pair. The snapshot is itself a pooled `CImageBuffer`, so the pool limit has to grow by the extra buffer an edit's snapshot holds. `CopyFrom` erases only the part between the other buffer's dirty end and its own, then copies the other buffer's dirty bytes.

Clone should read our own buffer directly through a read-only view. `GetBuffer` calls `WriteAll`, which would mark the whole buffer as written, so the view reads `Bytes` instead, offset by `GetWindowOffset`. For foreign images, Clone still falls back to `GetBuffer`. `FindBytes` can use `memmem`, but its portability still needs a look.

The existing test becomes a `CopyFrom` test that checks the dirty end in both directions. A new test should compare `Sum8` against a byte loop on high-valued bytes, because those fill the lanes fastest. The ranges should include an empty one, a sub-word one, and long unaligned ones that cross several rounds.